The test fixture's SetUp builds the run settings inline, with add-ins left enabled, no restart count and no backup. Table-driven tests that run several cases in one test repeat that setup, plus a fresh temp folder, inside their loops. The setup should live in one place so each case starts the same way.

Today SetUp creates a TSettings and sets DisableAddins to false, RestartDocCount to 0 and Backup to false. A table test in the email run, escapeDuringTheRunAsksFirstAndOnlyYesStopsIt, copies those four lines into its loop. Before each case it makes a new "books" temp dir and recreates settings when the previous run took them, which leaves settings null. If the default settings ever change, the copies would quietly drift apart. So I'll move the settings construction into a static helper that SetUp and the loop both call. I'll also add a fixture method for starting a case that makes the temp dir and refills settings only when it is null. That way a case that didn't consume its settings keeps them, just as the loop did before.

The table test then calls nextCase() instead of carrying its own block. Other table tests that repeat the same pattern probably should switch too, which still needs a look. Behaviour shouldn't change: the existing cases should still pass. Each case should still get its own folder and non-null settings with the same three values.